The settings-file test that checks reading works without a temporary folder points TMPDIR at a path under /nonexistent. That only blocks temporary files when the process cannot create that directory. Run as root, the folder can be created, so the test no longer proves what it claims. Also, when the warning count is wrong or the first save never comes, the test stops at the first failing case and shows nothing else. The test should hold its claim for any user and report every mismatch in one run.

Right now the test saves TMPDIR, sets it to "/nonexistent/orb-tmp", starts the service, then puts TMPDIR back. The idea is that no temporary directory can exist there. That depends on permissions, though. A root process can create /nonexistent and anything under it, so under root a temporary folder may still get written, and the check proves nothing. I want a spot where no user can make a directory. A plain file does that: nothing, root included, can create a directory at a path already taken by a regular file. So I create an empty file named "no-folder" inside rig.settings_dir with QFile opened WriteOnly, then point TMPDIR at it with QFile::encodeName. That path belongs to the rig, which probably means it is cleaned up with the rig. I'll extend the comment to explain why a file sits there.

The second problem is that the case loop stops early. ASSERT_EQ on the warning count aborts the whole test at the first case with a wrong count, and ASSERT_TRUE on waitForFirstSave does the same. I'd rather every case report its results, so both become EXPECTs. With the count check now non-fatal, the per-warning loop could index c.warnings beyond its size. I'll bound it by both warnings.size() and c.warnings.size(). If waitForFirstSave fails, fileText(rig) still runs. That probably gives an empty or stale result and some extra failed expectations, not a crash, but it's worth confirming.

What the test must pin down stays the same: no "The settings file" warnings beyond the expected ones, the expected lines are present, and the saved file has no "@Invalid()". It now holds even when run as root.